Under a file-size limit, such as a disk quota or a small "ulimit -f", saving kills the program with SIGXFSZ instead of failing cleanly. Every writer should report "File too large" like any other save failure, leave the old file's bytes alone and leave no temporary file behind: game state, player map, recovery file and atlas. Two related gaps should close too. A name longer than the folder accepts should be refused before anything is written, with the limit stated. Loading something that is not a regular file should give one clear message at once, without blocking or reading forever, and change nothing. That covers a folder, a pipe, a device, a /proc file or an oversized file.

Today the save-failure table covers the file-size limit with a row that lowers RLIMIT_FSIZE to 100 inside the test process and sets SIGXFSZ to SIG_IGN there with std::signal. That setup hides the real question, because the test ignores the signal and not the program. It also leaves SIGXFSZ ignored for every later test. It puts a file-size limit on the test runner itself, even if only briefly. And it only exercises saveGameState. The program probably does not ignore SIGXFSZ at start-up, so a real user hitting a quota gets the process killed mid-write rather than a message.

I want the program to ignore the signal once at start-up, so that an oversized write returns EFBIG and flows through the existing error path. For the test, I will move the limit into a child process. The limit and the signal disposition then die with the child, and the parent only compares what the child reports. One row deliberately skips the start-up step and expects the child to be signalled with SIGXFSZ. That pins down that ignoring the signal is what saves the program, not some accident of buffering. The other rows run game state, player map, recovery file and atlas over an existing 10-byte file. Each one has notes of 200 characters per part, so the output certainly passes 100 bytes. The atlas writer fills in a reason string through a pointer, and RecoveryWriter returns one. The state commands go through ScriptedUi, whose lines have the form "message|title|?". So I accept "File too large" either at the end of the output or followed by "|". Afterwards the old contents must be intact and the folder must hold only the one file.

Overlong names are the next case. A name of 300 'n's plus ".kmf" is 304 bytes, and the folder takes at most 255. The save should say exactly that, giving both numbers, and it should refuse before creating any temporary file, so the folder stays empty. The comment claims exports behave likewise. I need to check that the export path uses the same check, because this test only drives saveGameState.

Loading is the larger change. At present loadFailure only checks a missing path through openFile. Other kinds of path fail in their own ways. A FIFO with no writer blocks on open. /dev/zero reads without end. /proc/self/mem is not a saved file at all. A file larger than the state limit should not be read into memory. Each case needs its own wording: folder, named pipe (FIFO), device, file of the running system, and larger than 256 MB. The huge file can be made sparse by resizing past kMaxStateBytes, so no disk space is taken. The check has to look at the path before opening it for reading, probably through one shared regular-file helper. The state codec would use it too.

The test drives loadGameState, loadPlayerMap and openFile on the same name. It expects three messages. The first two carry their menu titles. The title of the openFile message follows the extension: ".ply" gives Load Player Map, and anything else gives Load Game State. There must be no redraw, and the notes must be untouched.

Finally, the travel plan read beside a game state must go through the same check. A FIFO named game.travel must not hang the load. It should produce the message a damaged plan gets, "not in the expected form", and the game state itself should still load with its notes equal to what was saved.